Opening a chained Ogg file with one damaged link can end the whole process. Seeking in it, Tremor passes a stream that is already cleared, or one that has returned more than it holds. The first is mistaken for running out of memory. The second makes libogg move a negative length. A bad file should just fail to load.

Today lumo_tremor_ogg_stream_pagein calls ogg_stream_pagein first. If the result is non-zero and ogg_stream_check then reports the stream unusable, it takes that to mean libogg ran out of memory and calls Platform::OutOfMemory. That holds only if the stream was fine beforehand. A stream Tremor cleared earlier refuses every page, and the check fails with no allocation ever having failed. I have to know the stream's state before the call. I take ready from ogg_stream_check first, and I treat a failure afterwards as out of memory only when the stream was ready.

The second case is a ready stream whose body_returned exceeds body_fill, or whose lacing_returned exceeds lacing_fill. libogg would shift its buffers by a negative length. I return -1 for that before calling libogg at all, so Tremor sees an ordinary refusal. A unit test should build such a stream with body_fill 30 and body_returned 2658 from a real page and expect -1. A loader test should flip one byte in a two-link chain and check that the load either succeeds or leaves nothing behind, without the process exiting.